IconGridSources still wires the skill store as a raw pointer and the skill-point source as a plain std::function. When one is left unset, nothing says which field is missing. The struct should match the named, self-identifying service fields the other wiring structs are moving to, so unwired dependencies can be traced.

Today IconGridSources holds a `const world::SkillValues*` that defaults to nullptr and a `std::function<std::int32_t()> skillPoints`. An unset field is an anonymous null or an empty function. Any failure from calling or dereferencing it carries no hint of which struct or field was forgotten. The neighbouring services structs (SkillControllerServices, HotkeysServices, NotificationServices, FightServices and others) are all switching to core::ServicePtr and core::Hook, each built with its qualified name as a string. I want the icon grid's sources done the same way, with "ui::IconGridSources::skills" and "ui::IconGridSources::skillPoints". Converting only some of the structs would leave two conventions side by side. textColour stays a plain colour value, since it is data, not a dependency.

This struct needs the two core headers. Code that reads `skills` or calls `skillPoints` probably still works only if ServicePtr and Hook keep pointer-like and callable use. The places that build or read IconGridSources still need a look. The `<functional>` include may no longer be needed here. Whether it is needed still has to be checked before removing it. A test should pin down that a default-built IconGridSources reports its two fields by those exact names when they are unset. It should also check that a wired-up grid still reads the skill values and point count as before.